The code that writes the configuration spells out the same control and parameter names in several places. The standard view's actuator list, "cmbActLt", is written out literally in both the show and store paths. The RQ9 reference names "ref1_reference" and "ref2_reference" are hard-coded instead of being built the way every other reference parameter is. The actuator store routine also takes a form view it never uses.

This makes renames risky and lets the copies drift apart. Each name should be defined once, and callers should pass only what the routine actually needs.

Right now showStandard and storeStandard look up the standard actuator combo by the literal "cmbActLt". The actuators module also lists it by name in actuatorLists and in connectActuatorHandlers, next to the literal "cmbAct1".."cmbAct4" and "cmbInitPlug1".."4". The catalog header describes the Settings tab rows but not which list belongs to them. I'll give it kStandardActuatorList next to standardReferenceRows and use that in both places here.

On the actuators side, I'll take the reference lists from the form's reference arrays (ui::cmbAct, ui::cmbInitPlug), the same place storeReferenceRows already reads them from. That way the two modules cannot disagree about which combos belong to which reference.

storeActuatorData takes a ui::FormView& that it never names, so it ignores it. I'll drop that parameter from the declaration and definition and update the two callers in this file, storeReferenceRows and storeStandard. showActuatorData keeps its view, since showing may add entries to the form. Any other callers of storeActuatorData will need a look so they still compile.

In the RQ9 branch of storeConfiguration, the channel parameters already come from channelParameter(1) and channelParameter(2). The reference values, however, are literal strings. Writing them as referencePrefix(n) + "reference" ties them to the same prefix that storeReferenceRows uses. This only yields the same keys if referencePrefix(n) gives "refN_", as the header comment's "ref" + N + "_" form suggests. I need to confirm that before relying on it.

None of this should change behaviour. The existing round-trip tests for the standard and RQ9 modes should keep passing and show identical stored values. A check that an actuator choice in the standard list still survives a show/store cycle would pin the constant down.